The setup dialogs read a saved port name with their own parser, which can disagree with how the links open ports. For example, "COM007" selects list item 7 even though the link would not open that name. The dialogs should show no list item for any name the link would refuse, a mismatched prefix included, so that what the dialog displays matches what actually opens.

Right now PortNumberFromName skips the first three characters without checking what they are. It then parses the rest with from_chars and refuses a leading non-digit. That means "COM007" reads as 7, and "LPT2" would pick item 2 in the COM list. The links probably read names through PortNumber in the port-names header, and that function is stricter: it takes the expected prefix and gives 0 for "COM007" or a foreign prefix. Keeping two parsers means they will drift apart. So I drop PortNumberFromName and have PortIndexFromName take a prefix and call PortNumber. I won't just tighten the local parser, because it would only drift again.

The RS-232 dialog has to pass "COM" and the LPT dialog "LPT". The charconv include goes. The tests move to PortNumber with a prefix per case. They should pin down that "COM007" and "LPT3" with the "COM" prefix give 0, and that PortIndexFromName falls back for "COM007" and for "LPT2" under "COM". The existing bounds cases stay: "COM0" and "COM31" are out of range, and "garbage" falls back.